Three custom layouts, ResponsiveSplitLayout, CardFlowLayout and the tile layout in the desktop local file grid, each carry their own copy of the same item-list plumbing. That plumbing covers storing items, count, itemAt, takeAt, deleting items on destruction, zero margins and reporting height-for-width. The copies can drift apart and every new layout has to repeat them. I want that common behaviour defined once and shared, with each layout keeping only its own sizing and geometry logic.

Today each of these layouts derives straight from QLayout and repeats the same members. The constructor sets zero contents margins, the destructor calls qDeleteAll on m_items, addItem appends, and count and itemAt read the list. takeAt checks the index bounds before taking. hasHeightForWidth returns true. All three copies are identical, so any fix to one, such as the bounds check in takeAt, has to be made three times.

I'll introduce a small base class, ItemListLayout, in home/item_list_layout.h. It derives from QLayout and owns a protected m_items list. It provides addItem, count, itemAt and takeAt, deletes the items in its destructor, zeroes the margins in its constructor and answers true for hasHeightForWidth. Every subclass computes its height from width, so that default fits all of them. Plain helper functions would still leave each class overriding the same virtuals. A base class removes the overrides entirely. m_items must be protected, because TileLayout's heightForWidth and the split and card layouts read it directly. ResponsiveHeaderLayout derives from ResponsiveSplitLayout and inherits the change without edits of its own.

In this file the two constructors collapse to forwarding the parent, and the destructors and the addItem and takeAt definitions go. The headers lose their declarations and their m_items members. The local file grid's TileLayout switches base the same way. A test should pin that behaviour is unchanged. takeAt returns nullptr for a negative or out-of-range index. Items are deleted with the layout. Margins start at zero, and heightForWidth is still consulted.